The plain-text writer and the Markdown writer each keep their own copy of the rules that decide what a body-only format loses: headers or footers that hold content, and page settings other than a single A4 section with 1417-twip margins. The two copies are identical today, but they can drift apart, and then the two formats would report different losses for the same document. I want one shared definition of these "headers", "footers" and "page" losses that both writers use. Each writer's reported losses should stay exactly as they are now.

Both writers walk only the body. Afterwards each one records what it dropped outside the body. In the text writer, `headers_and_footers` adds "headers" or "footers" when any story holds something other than an empty paragraph, using the static `holds_content`. `page_settings` adds "page" when there is more than one section. With a single section, it also adds "page" when the first section's `pageSize` has a w other than 11906 or an h other than 16838, or when any non-null `pageMargin` side differs from 1417. The Markdown writer has the same logic under camelCase names (`headersAndFooters`, `pageSettings`, `holdsContent`). The only cause of the problem is this duplication.

I'll make it one free function in the text module, `add_outside_body_losses(doc, losses)`, declared in the text header next to `write_document` with a comment that states the A4/1417 rule. Its content check goes in an anonymous namespace. I'm putting it in the text module rather than in some new shared utility because the Markdown writer already depends on model types, and the text module is the natural home of "body-only format" rules. Mddoc then only needs an include of `text/document.h` and a call to `text::add_outside_body_losses`. I'm not keeping these as Writer members that forward to the shared code. A free function that takes the document and a `LossRecord` needs no writer state, so both Writer classes shrink.

Order of losses: in both writers the outside-body checks still run after the body blocks. In Markdown they run after `render()`. In text they run before encoding, and "encoding" is appended last as before. So if `LossRecord` keeps insertion order, the sequence stays the same. The moved code has to qualify `Value` as `model::Value`, because it no longer sits inside a class where the alias was in scope. It also has to be defined inside the `oru::text` namespace. Edge cases carry over unchanged. A document with no sections adds no "page" loss. A missing w or h, or a null margin side, does not count as changed. A header story made only of empty paragraphs is not a loss. Repeated adds of "headers" for several stories go through `losses.add` just as before.

Tests should pin this down for both formats: a header holding text yields "headers", and a footer holding a non-paragraph block yields "footers". An empty-paragraph header yields nothing. A Letter-size page, a margin of 1440, or two sections yields "page". A default A4 document with 1417 margins yields no outside-body losses. Running the same documents through the text writer and the Markdown writer and comparing these three losses would guard against drift.